The save-scenario dialog reads its target boxes (years to run, genetic trend, inbreeding, net farm income) only in the plain machine number form. Someone whose number conventions use a comma for the decimal mark, or digit grouping, types a target the way the rest of the program shows numbers, and the dialog turns it down as "not a number". The target boxes should accept numbers written the way the person writes numbers, and should still accept the plain form.

Right now optionalNumber trims the box text, treats an empty box as "no target", and otherwise hands the text to parseNumber from base/number_text.h. That parser knows only the plain machine form. readTargets calls it for years_ and for the trend, inbreeding and income boxes. A figure written with a locale decimal comma therefore fails, and the person gets the warning even though the value is fine. The session already holds the person's number conventions, session_.conventions. The grid code in the settings is moving to pass Wording, with its units and conventions, through the same kind of text conversion.

So I'll give optionalNumber a const Conventions& and call conventions.readNumber in place of parseNumber. Per the new comment, readNumber is meant to accept both the person's form and the plain machine form. That keeps typed "12.5" working no matter the settings. The include changes from number_text.h to conventions.h. I pass conventions as an argument rather than have optionalNumber reach into a session. That keeps it a small free helper, and both call sites already have session_ to hand.

The empty-box and not-a-number paths stay as they are. The years check still requires a whole number from 1 to 100 after parsing. With grouping, a value like "1,000" might parse to 1000, and that must then fail the range check instead of slipping through. Tests should set a comma-decimal convention and check that "2,5" comes out as 2.5 for a target, that the plain "2.5" is still accepted, that empty boxes give no target, and that junk text still brings up the warning.